Building a string by repeated addition is quadratic. When a MIV program keeps appending to a text, each ADD copies the whole left string before adding the right one. The cost grows with the text built so far, and long loops that accumulate output crawl. A left string that nothing else holds should grow in place instead, so a run of appends costs linear time. The results must not change. A string shared with other objects must keep its old text in those holders, and adding an object to itself must still give the doubled text.

In mivObject::Add, once the operand types are settled, the string branch builds its result as TextOf(a), appends TextOf(b) to it, and hands that to SetString. That first TextOf(a) makes a full copy of the left string every time. When a script keeps doing "text + piece" on the stack, every append pays for the whole accumulated text, and N appends cost O(N²) characters copied.

The string type keeps a reference count (RefCount), so I can tell when nothing else holds the left string. In that case I can move a.str_ into the working text, append to it, and let its buffer grow geometrically. I keep the TextOf path otherwise, for three reasons. The string may be shared, and mutating it would change another holder's text. The left operand may not be a string at all, since numbers format through TextOf. And a and b may be the same object, where moving the left text away would empty the right operand before it is read. So the condition is: the left type is STR, &a != &b, and a.str_.RefCount() == 1. Moving out of a is fine even when the result object is a different one. The left operand then gives its text up, and that has to be acceptable to callers. In the fold path the operands are popped stack temporaries, so it probably is. The other callers of Add may still need a look. I need <utility> for std::move.

I'd rather not add a special in-place append method. The existing flow through SetString keeps the text code and the result typing in one place.

The tests should pin down four things. First, an unshared left string with reserved capacity appends in place: its c_str() pointer is unchanged and the right operand is untouched. Second, a shared string is copied: after holder = shared the count is 2, adding an INT gives "xy5", and the holder still reads "xy". Third, an object added to itself doubles to "haha". Fourth, adding into a separate result object gives "lr" with type STR. On the fold side, 2000 rounds of pop, push MARK, push piece, push top, then mivFoldOperator ADD should leave one stack entry equal to the expected concatenation. That exercises the stacked case, where only the stack holds the string. A benchmark runner that executes MIV files would also help measure this, but its timings are not something the tests assert.